The pie chart drawing function returns a plain int even though it only ever yields a graph result code. Callers can silently ignore it and miss that a file was a symbolic link and was not written. Its return type should carry the graph code type, and unchecked results should draw a compiler warning, matching the other graph drawers.

Today draw_country_pie in the pie header is declared to return int, though its comment says it returns graph_ok or graph_symlink. The other drawers (write_graph and the summary, daily and hourly graphs) are moving to a graph_code return marked [[nodiscard]], so the pie is the odd one out. A bare int lets a caller drop the result, and that result is the caller's only sign that the image was skipped because the target is a link. I will declare the function as returning graph_code with [[nodiscard]], and give the definition the same return type. The header then needs the graph header that declares graph_code, so I include "graph/graph.h". I could forward-declare the enum instead, but including the header is simpler and the include is small.

With [[nodiscard]] on, every caller that ignores the result will warn. Those call sites still need a look, and each should either handle graph_symlink or discard the result on purpose. Behaviour does not change: the function returns the same values as before. A test should pin down that drawing to a symlinked path returns graph_symlink and writes nothing, and that an ordinary path returns graph_ok.